When the calculator starts, its window is slow to appear: every key's own window is created before the first frame reaches the screen, and showing them sends each key a round of paint and erase messages first. Under Wine this holds the first frame back noticeably. The window should put its first frame on the screen as soon as possible, looking exactly as it will once the keys are live, with no flicker or change in pixels. The first click or keystroke must still find every key in place and the first control focused. A window created hidden keeps working as before.

Today `Create` calls `BuildControls` first, then `Reshape`, makes the window topmost and runs `Form_Load`. When shown, it calls `SetWindowPos` with `SWP_SHOWWINDOW | SWP_DEFERERASE`, then `ShowWindow` and `UpdateWindow`. Deferring the erase was an earlier attempt to help: it moves each key's erase into that key's own paint, after the frame. But the key windows still all exist before the frame, and their creation and first messages still come ahead of it. The comment there puts the cost under Wine at some 40 ms. The real fix is to show the frame before the keys exist at all.

My plan is this. When `show` is true, `Create` skips `BuildControls` and posts a private message, `kMakeControls`, before `ShowWindow` and `UpdateWindow`. The handler makes the controls and then runs `SyncView`. Posted messages come out of the queue ahead of input, so the first click or key reaches real controls. For the frame itself, I split composing into `ComposeFrame`. It runs `drawn_.ComposeAll()` and, while `buttons_` is empty, paints each key's face into the frame surface. It covers every control with its own window except text boxes, using the same `PaintKey` the keys use, not pressed and without a focus rectangle. That way the frame matches what the keys will later draw over it. `PaintKey` currently reads its size from `GetClientRect` on the key's HWND and always blits to 0,0. I'll change it to take a target RECT and blit at that rect's corner, which means its existing callers must pass the key's client rect. I still need to check those callers. A hidden window, which the tests use, keeps building its controls synchronously, so nothing changes there.

Some edge cases. `UseDpi` currently skips relaying out while `buttons_` is empty, treating that as "window still being made". After this change `buttons_` is legitimately empty after load, so a DPI change in that gap would be dropped. I'll add a `loaded_` flag, set at the end of `Form_Load`, and guard `UseDpi` on it. It should also call `ComposeFrame` so the key faces are redrawn at the new ratio. `MakeControls` returns early if the buttons already exist, so a stray second message does no harm. `Form_Load` now does `ComposeFrame` and `SyncView` itself, because with no controls the frame still has to show the loaded state. Focus used to come from the first control during building. I should confirm that `BuildControls` still gives focus to the first control when it runs from the posted message, after the window is already visible and active.

I considered creating the keys hidden and revealing them later, but that still pays the creation cost before the frame. Painting faces into the composed frame is cheap and reuses existing code.

A test should create a shown window and check that a key such as `Number(7)` has no window before messages are pumped. After pumping, the first control in `TabOrder` should have the focus. Then, after updating each key window fully on screen, the screen pixels must equal the first frame's pixels, so nothing visibly changes when the keys arrive. The header comment on `Create` needs updating to describe this order.